Each dialog builds its named controls with its own private little helpers. The player-entry dialog has one set and the main settings panel has another. They do the same jobs with different argument orders and names, so a fix to one copy never reaches the others. The focus-out rule for the player-name field is also written inline. That rule trims the name when the user moves to another control, but not when a message box or another window takes the focus. I want these helpers shared by every window, with no change in behaviour. Object names, captions, hints and focus handling must stay exactly as they are.

In this dialog an anonymous namespace holds three helpers. makeButton creates a QPushButton with an object name, a caption, an optional tooltip, and autoDefault turned off, so Enter in the name field never presses a default button. makeHiddenButton builds on it, using the name itself as the caption, and hides the result. itemTexts collects the texts of a list widget. The settings panel file has its own copies of makeCheck, makeLabel, makeRadio and others, plus a makeNumber. In makeLabel the parameters come in a different order from the style used here, and makeCheck takes its rect last. This duplication is what I want to remove.

I'm moving all of these into a shared controls module inside the kvadus namespace, which this file already opens with a using-directive. Including the header should be enough for the unqualified calls to resolve. I'm settling on one argument order: parent, name, caption or text, then rect and hint. The label's name becomes a nullable second argument. The shared makeHiddenButton takes its caption explicitly rather than reusing the name, so it stays general. Here I pass the same literal as the name, so the four hidden buttons keep their current object names and captions. I'm adopting the shared version instead of keeping the local one, because a second private copy is exactly the drift I want to stop.

The focus-out test is the other piece to share. The current rule calls EDITJmenoHraceExit on a FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. I'm moving that into isFocusMove(QEvent*), declared in the shared header, which is why that header forward-declares QEvent. The new function must exclude exactly those two reasons and nothing else. I still need to check its body against the inline condition. Otherwise a message box or popup would start trimming the name, or a tab away would stop doing so. The comment above the filter stays as it is.

Elsewhere, the settings panel callers move to the new argument order and to the name makeNumberEdit. The shared helpers set geometry only when the rect is valid, so callers that pass explicit rects behave as before. Any remaining uses of itemTexts in this file now bind to the shared one. Tests should pin down three things. The hidden buttons keep their names and stay hidden. Buttons are still not autoDefault. Focus leaving the name field for another control trims it, while focus lost because the window deactivates or a popup opens does not.